The phased timer that drives the scheduler tick is bound to Qt and reads the wall clock directly. It can only be tested in real time under an event loop, which is slow and flaky. It should run on the program's clock and a replaceable one-shot timer, so its slot logic can be tested deterministically.

Today QuorelApp holds a raw PhasedTimer pointer created with `new` and parented to the window. That PhasedTimer is a QObject that owns its own precise single-shot QTimer. It reads the wall time through a local helper built on std::chrono::system_clock, and it rounds the wait up to whole milliseconds. So the slot arithmetic cannot be driven from a fake clock. The only test for it sleeps and runs the event loop for seconds, and it has to tolerate a loaded machine.

I'm moving PhasedTimer out of the Qt folder. It will take a OneShotTimer interface and the Clock by reference, and it will ask the clock for wallMicroseconds. It will hand the timer a wait in microseconds, so the rounding to the timer's resolution happens in the Qt adapter, which is probably QtOneShotTimer. The app then holds a QtOneShotTimer and a PhasedTimer by value, with the timer declared first so it is built before the PhasedTimer that binds to it. The constructor will pass systemClock_ and stop setting the "TimerSat" object name. The benchmark has to change the same way.

The wall-clock test comes out. Its replacement should use a fake clock and a fake one-shot timer. It should pin down three things: each tick fires once per slot, an early wake re-arms for the next slot, and slots skipped by a long tick are not caught up.